The engine feeds the effects chain one sample at a time through process() for every chunk, even when there is no quality crossfade. Every block runs on every sample, including blocks that can only give exact silence: a silent bass strip, an idle delay or reverb with zero sends, a quiet mono filter. That costs CPU for nothing. Chunk rendering should skip that dead work. The output and the chain state afterwards must match per-sample processing exactly, and non-finite output must still be caught at the exact sample.

Today Engine::renderChecked loops over each chunk and calls chain.process() per sample, passing qualityFade even though chunks run with no crossfade under way. It converts each output to float and checks isfinite, then calls recoverFromNonFinite at the first bad sample. I want a run entry point on EffectsChain that takes the chunk arrays plus a bassSilent flag. It decides once, at the start of the run, which blocks it can skip, and writes the float outputs itself. It returns the index of the first non-finite output, or n, so the engine keeps its recovery path unchanged. Deciding once per run only holds because smoother targets change only between runs, so a settled smoother at zero stays at zero.

The per-sample body becomes a template step<Faded> shared with process(), so the two paths cannot drift apart. With Faded false the multiply by 1 is dropped, which is exact. The skip conditions have to be strict. The bass strip needs bassSilent, a lowCut[1] that holds silence, and a stopped chorus. A stopped chorus must still step its LFO phase, or its state would diverge. The delay and reverb need an idle unit and both sends settled at zero. The side channel needs all of those plus a mono filter that holds silence. A test should run the same script through a run-driven chain and a sample-driven chain and compare output, meters, capture and later behaviour. It should cover ringing tails, sends leaving and returning to zero, and parts toggled while filters ring.